The source files in this part of the project mix layouts. Some switch cases sit on one line and others span several. Short functions are sometimes written as one-liners. Long string concatenations are wrapped in different places. Running the project's formatter over these files would change them, so unrelated layout churn turns up in the middle of real edits. This makes reviews noisier and blame harder to read. The wanted outcome is that this file, and its siblings, match the uniform formatting the rest of the code follows, with no change at all to behaviour or output.

This file mixes layouts in three ways. The colour helpers `DotColor` and `DiagonalColor` put each `case` label and its `return` on one line, including the nested switch on `m.p.N` inside `case 2`. The three option click handlers at the bottom (`optFnColorScheme_Click`, `optYXclr_Click`, `optLineYX_Click`) are single-line functions. The stats message in `PlotFunction` breaks its concatenation before `" points computed"` rather than filling each line. Other files have the same habits: one-line `Grey`, `Enable` and `ColOf`-style helpers, compact `case` arms in `RunDialog` and `cmdZoomHow_Click`, and over-long or oddly wrapped string and boolean expressions.

The cause is plain drift. Code was written by hand in a compact style, and a mechanical formatter would rewrite it. The target layout is consistent throughout. Every case label goes on its own line with the body indented under it. No short function bodies stay on one line. Lines are refilled greedily up to the column limit, which looks to be around 100, and break only where needed. I will apply that layout everywhere rather than hand-pick a subset. A partial pass would leave the next formatter run producing the same churn. Reformatting by hand in a different style, such as keeping compact cases only where they look nicer, would not be reproducible.

Nothing semantic may move. In `DotColor`, the inner switch inside `case 2` has a `default` that returns, so every path out of it returns. There is no fall-through into `case 3` before or after the relayout. I only need to keep the inner `default` where it is. The string in `PlotFunction` must keep exactly the same pieces in the same order: the `kCrLf` separators, the `NumStr(computed, 2, 0)` and `NumStr(plotted, 2, 0)` calls, and the text `" avg slope "` with its trailing space. Only the line break moves. The same care applies to `PromptLabel`, the `SetScales` info text, and the zoom label in other files. The `blocked` condition in `Zoom` must keep its parenthesised terms and `||` joins unchanged.

The same pass has to cover the sibling files. These are the colour selection rows and `FixColorAgainstBackground`, the value dialog helpers including the lambda passed to `RunDialog` in `gGetVal`, the coordinate conversion helpers, and the zoom code. The goal is that the whole group is formatter-clean at once. I still need to check whether any other files in the project carry the same compact style and belong in this sweep.

Since this is layout only, the test is that nothing observable changes. The project should build with no new warnings. Any existing tests of plotting stats text, prompt labels, colour choices and zoom stepping should pass untouched. A useful guard is that running the formatter over these files afterwards produces no further edits. The exact text of the "Plot Stats:" message should also be checked to be identical.